The serial-port source does not match the formatting the rest of the project is moving to. Continuation lines of long boolean expressions are indented by a fixed amount instead of lining up with the expression they continue. The comparator passed to the port-list sort sits on one line that is too long. A comment's indentation disagrees with the formatter. I want this file brought into line with the formatter, along with the other sources being reformatted, so that a formatting check passes and later diffs carry no whitespace noise. Behaviour must not change at all.

The logic in this file is fine. Only its layout is off. In Conectar, the chain of setBaudRate, setDataBits, setParity, setStopBits and setFlowControl joined by && wraps with a 4-space hanging indent. The || between the two std::any_of calls in PortaCandidata wraps the same way. The formatter instead wants the wrapped operands aligned under the start of the right-hand side of `configured =` and under the start of the returned expression. In GetPortList, the std::sort call with its QCollator lambda runs past the column limit, so the lambda needs to go on its own line, aligned after the opening parenthesis. In CaminhoPorta, the comment after the early `return info.systemLocation();` gets pushed to the deeper indent of the preceding unbraced if body.

That last one looks odd. The alternatives are adding braces or a blank line, which would restructure code purely for cosmetics. Adjusting the comment by hand would also just make the check fail again. So I accept whatever the formatter produces, as I do elsewhere.

The same pass touches other sources, probably all driven by one shared configuration. Empty constructor bodies get expanded onto separate lines. Extra padding before trailing comments is dropped. A struct's opening brace moves to its own line. Constructor initializers are packed onto fewer lines. Over-long calls and ternaries get wrapped. None of that alters tokens, so I only need to confirm that every hunk is whitespace and line breaks.

No new test is needed. A formatter dry run over this file should report nothing. The existing port-list and connection tests should still pass unchanged, which shows the reformatting did not alter what gets compiled.